The comparison report crams every indicator that could not be compared into one run-on line, joining the codes with "、". When many indicators are skipped, that line becomes unreadable, and it omits their names, pages and how many comparable units each had. The skipped indicators should be listed in their own worksheet and screen tab, one row each, with the summary giving only a count and pointing to that list. The unit lists should also read more clearly: "本年情况"/"上年情况" as column titles, and "没有这个单位的记录" instead of "没有数据". A disk that fills part-way through an export must still leave no file behind.

Today the workbook test expects three sheets. The fifth line of the flagged sheet is built from `result.skipped` joined with "、", or "无" when nothing is skipped, so the test only checks that A5 contains "z002、z004". That is fine for two codes, but the comparison skips every indicator with too few comparable units. On a real template that could be a long list of bare codes in one cell, and nobody can tell which indicator or page they belong to.

I want a fourth sheet, "未比对的指标", placed after the two unit lists. It has one row per skipped indicator, with columns for the code, its caption, the page and the number of comparable units. The summary line then shrinks to "可比的单位少于10个、未比对的指标：N个（见工作表“未比对的指标”）". I will keep the existing `writeList` helper instead of hand-writing rows, so the new sheet gets the same head-block, title-row and column-width treatment as the others. Rows are picked by walking `result.indicators` and keeping those whose field is in `result.skipped`. That keeps the template order and gives me the index into `result.pairs` for the count. Where `pairs` is shorter than the index, the count falls back to 0 rather than reading past the end. The dialog needs the same list as a fourth tab, and its summary should state the count rather than the codes.

In the workbook test I will pin the new layout. The sheet count becomes 4, and sheet 3 is named as above. A4 holds the line "比对的单位：12个；变动较大的数据：2项", and A5 holds the new sentence with the count taken from `r.skipped.size()`, not a hard-coded number. On the new sheet, A4 is the "指标" title, z002 sits on row 5 with page "表1" and 9 comparable units, and z004 on row 6 has 0. The zero case matters because an indicator nobody filled in must still be listed with a count, not left blank. I will also assert that the last row, A(4+n), exists and A(5+n) does not, so the list holds exactly the skipped indicators.

The wording changes go alongside. The unit-list column header becomes "本年情况"/"上年情况", and a unit missing in the other year reads "没有这个单位的记录", because "没有数据" blurred "no record" with "recorded but empty". The absent-units sheet test therefore expects C5 to be "本年情况" and C7 to be the new phrase. The window tests need the same strings. The export test there also has to accept four sheets.

The disk-full test currently limits the file to one byte less than a successful write, which exercises failure only at the very end. Adding a sheet makes the workbook bigger, and a failure in the middle of the stream is a different path from one in the last block. Probably the writer is buffered, so an error hit part-way may surface at a different call than one hit at close. I will loop over two room sizes, size−1 and size/2, expect an error message for each and stream the room into the failure output. Afterwards the target must not exist and only whole.xlsx may remain.

A lower-level test for the streaming writer that sets RLIMIT_FSIZE directly belongs with that writer, not here. This file keeps using its `FileSizeLimit` helper.